Atomic writes leave hidden temporary copies behind when the writing process is killed partway. For the keychain, such a leftover can be a whole copy of the secrets. Opening the preferences or keychain folder should clean up these leftovers from dead writers, while a live writer's in-progress file stays untouched. Tests need a way to set up both cases.

The test support file today offers writeFile and runCommand, but nothing that mimics what an atomic write leaves on disk. The new tests for UserDefaults and the keychain need two kinds of temporary file side by side: one abandoned by a killed writer, and one still owned by a live writer. Going by the Paths test's lockedElsewhere check, the production code probably tells these apart by whether some open descriptor holds an exclusive flock on the file. A helper that only writes bytes could fake the first kind but not the second.

So I am adding plantTemporaryFile. It writes the bytes through writeFile. When held is false it returns -1. When held is true it opens the file O_RDONLY|O_CLOEXEC, takes LOCK_EX, and returns the descriptor so the test can close it at the end. Failures are reported through EXPECT, with the path. The helper needs fcntl.h, sys/file.h and unistd.h, and the header needs the declaration. The tests should show that opening the folder removes unheld temporary names, including those of other files, and keeps the held one.